The example process blocks can set lags, dead time, gain, stiction, backlash and a rate limit for the final element, but not its gain curve. So every example valve stays linear. Examples need to be able to choose the valve characteristic, the way the real block allows, so that nonlinear valve behaviour can be shown.

Dinamica holds the texts of a process block as the examples keep them: T1, T2, dead time, gain, stiction, backlash and rate limit. NovoTrecho copies each field into the Processo it builds. Processo has a TipoValvula for the valve's gain curve, but Dinamica has no field for it. Every example trecho therefore gets whatever TipoValvula defaults to, and an example cannot ask for another curve. I am adding a curva member to Dinamica, and NovoTrecho will assign it to p.TipoValvula.

Unlike the other members, it is an int and not a string. It picks a curve type and is not a number or an expression the program evaluates. Its default is Processo::kLinear, so examples that don't set it probably keep building linear valves as before. That holds only if kLinear really is the current default of TipoValvula, which I still need to check. I also widen the struct comment to mention the gain curve. A test should build a trecho with a non-linear curva and confirm that TipoValvula carries that value. A second test should confirm that the default gives kLinear.